Building a grouped report holds the whole row set in memory twice: the rows passed in are copied in full into a new, regrouped set while the original is still alive. With large reports, peak memory roughly doubles at construction. The report should come out exactly the same, but without ever keeping a second full copy of the rows.

Right now the Report constructor passes its rows parameter by const reference to groupOrder, which works out the group order and then returns rows.reordered(order). reordered builds a fresh ReportRows by copying every column into the new order. So the constructor's by-value rows and the reordered result exist side by side, each a full copy of every column. The fix is to move the rows into groupOrder by value and reorder them in place. That needs an in-place reorder on ReportRows that goes one column at a time. Each column builds its permuted vector and swaps it in, so only one column is ever doubled at any moment. It also sets count_ to the size of order. I'll make reordered a copy followed by reorder, so the two can't drift apart. The non-grouped path returns rows unchanged, and moving them out there is fine. Any other callers of reordered should still behave the same, though that is worth a look.

Edge cases: empty rows, and the narrow versus wide columns, which need separate branches. order always covers every row here, but the code shouldn't assume more than that the indexes are valid. Text indexes or other cached per-row state in ReportRows probably have to stay valid after the permutation. I need to check that reorder doesn't leave stale row-keyed data behind, because reordered used to copy only fields_, count_ and the columns. A test should build a grouped report and confirm that the row order and groupEnd values are unchanged. It should also check that value lookups by field name and distinctCount still give the same results after the in-place reorder.